placeUnder accepts a member name in which a double-byte lead byte is followed by a byte below 0x40. No double-byte code page has such a character. The name gets split or read differently depending on how the trail byte is taken, so it should be refused instead of placed.

Right now placeUnder takes a LeadBytePredicate, probably so a lead byte and the byte after it are treated as one character when looking for '\' and the other forbidden characters. The doc comment lists what is refused: empty names, leading separators, ':', dot-only parts, control characters and <>|?*", device names, trailing separators, and results of MAX_PATH or more. It does not cover a lead byte whose next byte is below 0x40. That pair is not a valid character in any double-byte code page. Depending on whether the second byte is taken as a trail byte or as its own byte, it can hide or expose a separator, a dot or a control character. Rejecting the whole name is clearer than trying to guess what was meant.

The check belongs in the same per-character walk that already consults isLead, and the doc comment needs to list the new rule. Edge cases are a lead byte followed by a '/', ':' or control byte, which must all be refused. A lead byte that is the last byte of the name probably needs a look too. Tests should show that these names are refused and that a lead byte followed by a byte of 0x40 or above is still accepted.